Two problems with the high-score tables. First, a player who types "*" as their name loses the entry: the next load shows that row blank. Only a row with no stored name should read as blank. Second, the settings layer can now hold a change back when another copy of the game keeps the settings lock too long, and apply it later. Saving a high score must still work when that happens, even after the save call has returned and its local values are gone, so that no entry is lost or corrupted.

Today ReadHighScoreTable reads each row's NAME with ProfileReadString and skips the row when the text is "*". That is how an absent key reads, but it is also exactly what a player gets by typing "*" as a name. Such a row comes back blank and its score is never read. When the next save rewrites the rows from that table, the entry is gone. Comparing text cannot tell the two cases apart. I need to ask whether the key exists, and ProfileText now has ProfileHas for that: a stored "*" counts as present. So I skip the row only when the NAME key is missing. Otherwise I store the name as read, whatever it is. The score check stays as it is, because a score of "*" is never a real number.

SaveHighScoreTable passes ProfileChange a lambda that captures everything by reference, including the caller's table and the local flag entered. ProfileChange may now keep the change and run it later, under the lock, before the next change or from SavePending. By then the table and section are out of scope, so the references would dangle. I capture section and table by value. I make entered a shared_ptr, because a plain bool captured by value could not be changed from inside the lambda, and the caller and the stored closure both need to see the same flag. The return becomes written && *entered, since written is already a bool. I add the memory include for the shared_ptr. Other callers with by-reference lambdas, such as the window-size save and the game-over counts, need the same treatment. Any remaining callers still need a look.

Tests should pin down several things. A row named "*" must survive a save followed by a read. A row with no NAME key must stay blank with its score unread. A high-score change kept back by a busy lock must, when it later runs, write the right rows after the original table object has been destroyed.